The OCR helper picks its worker count by itself, from processors and memory, and takes no account of the thread budget of the application that launches it. The two can oversubscribe the machine between them. When the application passes its budget through CORVIA_OCR_TOKENS, extra recognition workers should run only within that budget, and extraction must still finish if no token is ever granted.

Today main builds ExtractOptions and sets only workers, which comes from CORVIA_OCR_WORKERS through forced_workers. It then calls extract. With workers unset, worker_budget decides from processors and memory, and nothing outside the process caps concurrency. The run_in_order scheduler and ExtractOptions now accept a TokenChannel pointer. Worker 0 never waits, and every other worker holds a token while it runs a job. What is still missing is the entry point connecting the environment to them. I read CORVIA_OCR_TOKENS, build the channel with TokenChannel::from_environment, keep it alive for the whole extract call, and pass tokens.get() into options.tokens.

Keeping the owning object in main, rather than inside extract, ties the channel's lifetime to main and leaves extract usable without it. When the variable is unset, the pointer is probably null, and the unbudgeted behaviour stays. Whether a malformed FD throws or yields null still needs a look, since the surrounding try turns exceptions into fail. A test should run with a socket that never grants tokens and check that extraction still completes on worker 0 alone.